Error types across the engine each render their message differently. Base64 and JSON errors use a member `to_string()`, the UTF-8 error uses a free `to_string`, and image size errors use `message()`. Callers also drop decode results and errors without any warning. I want one spelling for turning any error into text. I also want the compiler to flag ignored errors and ignored decode results, so failures can't pass unnoticed.

Right now `Base64Error` carries a `to_string()` member. It yields "Invalid symbol {}, offset {}.", "Invalid last symbol {}, offset {}.", "Invalid input length: {}" or "Invalid padding". `decode_base64` returns a `std::expected` that a caller can quietly discard. The JSON `Error` works the same way with its own member, and the UTF-8 codec is moving into the base namespace with a free function. I'll make the rendering a free `display_text(const Base64Error&)` declared next to the struct, matching the other error types. I'll include "base/display.h" here, which probably declares whatever common hook these free functions are meant to plug into.

A member can't be found the same way as free functions for enums like `SizeError`, so a free overload is the uniform choice. Marking `Base64Error` and `decode_base64` `[[nodiscard]]` makes dropped results warn. Every caller of `.to_string()` needs updating, including the base64 tests. Those tests should still pin the exact message strings through the new function.